Several places in the SQL front end identify expression kinds by bare numbers. This file also keeps its own private copies of the max, min and is-null kind values. Those copies can drift from the kind numbering used elsewhere, and the bare numbers are hard to read. Every expression kind should be referred to by one shared, named definition.

This file defines three private constants in its anonymous namespace: kExprMax as 19, kExprMin as 20 and kExprIsNull as 23. Other files switch on literal kind numbers, for example 16 to 20 for the set functions, 23 for the null test and 24 and 25 for all and any. Nothing ties these numbers together. If one site renumbers a kind, the others stay silently wrong. The fix is one shared set of named kinds that every switch uses. I remove the local copies and include the shared expression-kinds header, so this file takes the same names from a single place. I don't keep them as local aliases, because once the shared names are visible, a second definition with the same name would probably clash or shadow them.

Some sites still do arithmetic on the numbers: kSetFunctions[kind - 16], kClsDate + (kind - 38) and kind == 24. Those depend on the shared values equalling the old literals, so every mapping has to match exactly, for example kExprCount as 16 and kExprCurrentDate as 38. A test should confirm that the named constants equal the old numbers. It should also confirm that compiled and printed output is unchanged for set functions, like, is null, all/any and the current date and time functions.

The new includes repeat sem_walk.h and walk_words.h, which are already included above. That is harmless, but worth tidying.